Section and key names that the INI format cannot represent are accepted when written. Examples are a key that looks like a section header or a comment, a key containing "=" or a line break, a blank key, an empty section, and a section containing "]" or a newline. The saved file then reads back differently or gets corrupted. Writes with such names should be refused with an error and leave the file untouched.

A name only works in an INI file if it can be written and then read back as the same thing. A key of "[Security]" would be read back as a section header. "; note" and "#x" would be read back as comments. "a=b" would split at the "=", and "two\nlines" would become two lines. A key of only spaces is probably trimmed away to nothing. For sections, a "]" or a newline ends the header too early, and an empty section name cannot be told apart from no header at all. I am not sure the current WriteString checks any of this. If it does not, the entry is stored in memory and UpdateFile writes out a broken file.

I want to validate the names in the write path and throw std::invalid_argument, so the caller learns about the problem immediately. Silently dropping the entry or mangling the name would hide it. The other writers probably share the same name handling, so they will need a look too. The test should try every bad pair and expect a throw for each one. It should then call UpdateFile and check that the file contains exactly the one valid entry that was written, "[General]\nHost1=a.example\n". That proves a refused write leaves nothing behind.